A client can open a tunnel session on a transport and never open the real session inside it. Today the server's limits treat that transport as served. The no-session expiry never drops it, and its frame connections are not seen as evictable, so it keeps connection slots while doing nothing for anybody. A tunnel session should count as serving only once its real session has opened. Until then the transport should expire and be evictable like one with no session at all, and the drop log should read "without a working session for too long".

Right now the registry's only notion of "someone is here" is the transport's `sessions` set. `HasOpenSession` returns true when that set is non-empty. `CloseSession` resets `sessionlessSince` when the last session goes. `ExpireSilent` treats a framed transport as sessionless only when `sessions` is empty. Because the tunnel session is inserted into `sessions` at opening like any other, a transport holding just a tunnel shell looks served to both the expiry and the connection eviction check. That check calls `HasOpenSession`.

I could make the frame handler open tunnel sessions later, but the session has to exist for the real session to be opened inside it. So I keep one membership set and add a second set, `serving`, per transport. `OpenSession` gains a `serving` flag that defaults to true, so existing callers and ordinary sessions keep their behaviour. A `MarkServing` call adds a session to `serving`, but only if it belongs to that transport, so a foreign session id is ignored. The query is renamed `HasServingSession` and reads `serving`. The no-session rule in `ExpireSilent` looks at `serving.empty()`. `CloseSession` stamps `sessionlessSince` only when it removes a serving session and that leaves `serving` empty.

There are edge cases. Closing a tunnel session that never served must not restart the sessionless clock, or a client could keep a transport alive by opening and closing shells. The erase-and-check form covers that. `sessionlessSince` still starts at the transport's opening, so a transport whose only session is an unmarked tunnel expires on the original schedule. When such a transport is dropped, its pending session still goes out in the dropped list, because `sessions` stays the authority for membership. Outside the registry, the frame handler should pass `serving` false for the tunnel user name and call `MarkServing` once a dispatched reply says the session serves. The TCP server's `Evictable` switches to the new query, and the drop text changes wording. The hostile-client test that matches the log text has to follow.

The unit test should pin several things. An unmarked tunnel session reports no serving session. A marked one does. Marking with an id that is not the transport's session is a no-op. After the no-session time, only the unmarked transport is dropped, with reason NoSession and its one session attached, while the marked and local transports remain.